The phasors extension module, like its siblings, builds itself with a hand-written exec function. That function calls install_aliases, imports numpy, vexal.types.alias, vexal.utils.generic_op and vexal.test.transformations, binds each as a module global, and caches several of them in module state as raw references. Nothing reports those cached references to the garbage collector. The same sequence is repeated with small variations in every module. I want the phasors module described as data: its name, doc, imports in order, the steps that register its classes, and the state references it holds. That way its held objects are visible to the collector, and it matches the other modules.

Today exec_phasors binds state to the module, then adds builtins' super under the global name `_super` and calls future's install_aliases. It then imports each dependency, releases the reference into a state field for all but transformations, adds the module global, and finally calls register_phasor and register_phasors3ph. The PyModuleDef gets no traverse function, so state.numpy, np_angle, float64, alias_module, sizeof_fmt and the class objects the parts store are invisible to the collector. The runtime header now offers a declarative form. A ModuleDecl lists the imports as {module, name, attribute}, the Parts to run in order, and the held state slots. define_module<Decl>() derives both the exec body and a traverse over held. So I am converting phasors to that form instead of bolting a traverse function onto the existing body.

The imports become a table. super comes in as {"builtins", "_super", "super"}, which keeps the `_super` global name. The rest keep their previous global names: np, aliasmod, generic_op and transformations. The caching that used to be interleaved with the imports moves into a first part, hold_imported. Per the header, it runs after all imports. It reads np and aliasmod back through state.global and then takes np.angle, np.float64 and aliasmod.sizeof_fmt. One thing changes: state.host_generic_op is no longer filled here. I need to check that nothing in the phasor classes still reads it, or fetch it in hold_imported. The held list names numpy, np_angle, float64, alias_module, sizeof_fmt, phasor, phasors3ph and has_alias. phasor, phasors3ph and has_alias are probably set by the register parts, and I should confirm each one really is. A slot that stays null is presumably skipped by traverse_held, but that is worth verifying.

A test should import the module and check that np, aliasmod, generic_op, transformations and _super exist as globals with their old identities. It should also check that Phasor and Phasors3ph still work, and that gc.get_referents of the module object now includes the held objects.